The library screen has two copies of the logic that builds a row's action button from the list-view button layout: one for title rows and one for download rows. Both should get their button from a single place, so they cannot drift apart.

Today mAddRowToDownloadsColumnListBox builds its "read" button inline. It reads kListViewButtonPath once, guarded by fListViewButtonLayoutRead, and caches the bytes in fListViewButtonLayout. It then loads a control from that buffer through tUIXmlSerializer and keeps it only if it casts to tButtonBase, deleting it otherwise. If it still has nothing, it falls back to a plain tButton. mAddRowToColumnListBox carries the same lazy read, load and fallback sequence. I'm pulling that sequence into a private mNewListViewButton that returns a tButtonBase, and declaring it in the header.

Each caller keeps its own follow-up. Title rows attach the click handler and add the cell. Download rows set auto-size and visibility, then set fUserData. So the helper only produces the button and never wires it. The read-once flag stays shared, so the file is read at most once for both lists. I'll test that both row kinds get a working button when the layout is missing, is unreadable, or loads a non-button control.